The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short free functions such as `at` and `brightness` sit on a single line. Each test includes the header it exercises after gtest and Qt, not first. Long color tables wrap wherever they happen to fit. Reformat these tests so they match the project's formatting rules. The test logic, expected values and assertions must stay exactly as they are. Consistent layout keeps later diffs readable, and including the tested header first checks that it compiles on its own.

The skins test checks the generated check and option pictures. Every picture must be an opaque 13-pixel square, there must be 20 distinct handles, and the hover and pressed pictures must share their pixels. Border, fill, mark, ring and dot colors must match the table rows. None of that is in question. What is off is the layout. `controls/skins.h` is included after gtest, Qt and `<cstdlib>`. The helpers `at` and `brightness` are one-line free functions. The range-for over the two picture vectors, the nested pixel loops with their trailing `ASSERT_EQ`/`ASSERT_GE`, and the pixel-sharing loop all run past the width the rest of the code uses. The `Row` tables pack two to four entries per line with no alignment.

The fix is to bring the file, and the sibling tests, in line with one formatting style, probably by running the project's formatter. I don't want to hand-wrap lines one by one, because that would drift again. The shape I'm aiming for follows from the other files changing alongside this one. A test includes its own header first, in its own block. Free inline functions like `emptyPicture` and `handleOf` are broken onto several lines. Lambdas and calls that exceed the limit wrap at argument boundaries. Short member functions defined inside a class body, such as `outside()` in the push-button test, stay on one line, so the rule is probably limited to free functions.

Putting `controls/skins.h` first is the only part that could affect a build. If the header was relying on something gtest or Qt pulled in earlier, it will now fail to compile. That is worth catching rather than hiding. The header uses `rt::PicturePtr` and `std::vector`, so I need to check that it includes what it needs. The same applies to `runtime/propertybag.h` and `controls/nshape.h`, which move to the top of their tests.

For the color tables I want the rows laid out in even columns: two entries per line for the 12-row check table, and padded columns in the 8-row option table. That way entry i can be found by position. I have to be careful that reflowing them doesn't reorder or drop an entry. There are exactly 12 and 8 initializers, indexed by the loops, so a mistake would shift every later check. I'll compare the values in order after reformatting.

Edge cases are few, because nothing semantic may change. The `<< x << "," << y` diagnostics must stay attached to their assertions when the inner `for` body moves to its own line. Without braces, the body is still the single assertion statement, which is fine. The initializer list in the range-for must still yield two vectors built from `checkPictures()` and `optionPictures()`.

The check here is simply that every test builds and passes unchanged. The same test names should run with the same counts, including the 20-handle check and the per-pixel opacity and brightness loops. A reformat that changes any outcome means something went wrong in the reflow. Running the formatter in check mode afterwards should report nothing for these files.